Two source files each keep their own private copy of the same 49-entry table of the powers of ten from 1e-24 to 1e24. They use it to find the decade of a double by comparison. The duplication invites drift between the copies, so the table should be defined once and shared by both users.

Right now the scientific-scaling code in sci_scaled and the fixed-format code in trunc_log10 each define a constexpr P10_D[49] holding 1e-24 through 1e24. Both use it the same way: a cheap exponent estimate from the biased exponent (times 78913, shifted by 18), then a comparison against P10_D[est + 25] to bump it up by one. trunc_log10 also checks a margin against neighbouring entries. The two copies have identical values but differently worded comments, which is how drift starts.

I'll put one inline constexpr array, POW10_NEAREST, in the shared header next to POW10_PRODUCT. Using inline gives one definition across translation units without an extra source file. The layout stays 10^n at index n + 24, so both call sites only need renaming, and their existing bounds checks (est in -25..23, j in -24..23) still index inside 0..48. The comment should say these are the nearest doubles. That distinguishes the table from the multiplied-out POW10_PRODUCT values. Existing formatting tests should pass unchanged, including values at and right next to exact powers of ten.